The message-box tests and the language-choice tests each carry their own copy of the same polling loop that waits for a dialog to become the active modal widget and then acts on it. The duplication should go, with one shared helper that both test files use, so the waiting logic lives in one place.

Right now OnNextBox creates a heap QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TCiclaraMessageForm, skips it if it is null, equals the busy box, or is not visible, and otherwise stops and deletes the timer and runs the action. OnModalForm in the language-choice tests does the same thing for TLanguageChoiceForm, only without the busy check. I want one template, WhenModal<T>, in a shared ModalDriver.h that takes the action and an optional widget to ignore. Each file then only forwards to it. I'm keeping the local wrappers so none of the call sites change.

The helper has to keep the existing behaviour exactly. A box that is already open and still showing, which is the busy one, must not count as the next box. An invisible modal must be skipped. The timer must clean itself up once it has found the box and run the action. Defaulting busy to nullptr covers the language form. The existing tests that chain one box after another should pin down that the busy box is never handed to the action again.